The plain host's header does not follow the project's formatting rules. One include is out of alphabetical order. One inline override sits on a single line that runs past the column limit. The trailing comments on the member fields are aligned inconsistently. Running the formatter over the tree rewrites this file, and other files have the same kind of drift. The header should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The header for PlainHost breaks from what the formatter produces in three ways. The include of the screen painter comes before the terminal port include, even though "terminal_port.h" sorts ahead of "text/...". ApplicationSaved has its body on the same line as the declaration, and that line goes past the column limit the other files are now wrapped to. That limit looks like 100 columns, judging by how the nearby sources get wrapped. The trailing comments on typed_, lines_, editing_, prompt_ and leaving_ are padded to an alignment that no longer matches their neighbours.

I'm handling this as a pure reformat rather than a restructure. Reordering the includes is harmless because each header should stand on its own. The ApplicationSaved body stays inline in the class, broken over three lines the way the formatter wants. I'm not moving it to the .cpp file, because that would be a real change and not formatting. The comment columns follow the formatter's rules. Since the comment on prompt_ stands apart from the block above it, the formatter gives it two spaces. leaving_ lines up with menuItems_ directly below it. I'll take whatever layout the formatter actually emits rather than hand-tuning it, or the next run will undo my choices.

Other sources are getting the same treatment in this pass: the screen-reading code, the host's implementation, and a modem test whose scripted_terminal include moves into sorted order. Nothing in the logic changes, so no new test is needed. The check is that the existing tests still build and pass unchanged, and that running the formatter again leaves this header untouched.